The recording-search benchmark no longer describes how searching a data-logger recording costs. A search now steps the records through the recording's definition only once, for the channels it compares, and later searches read the values kept from that pass. The benchmark still times a repeated search as if every search stepped every record, and it still builds its recording the old way. I want two separate numbers: what a repeated search of a data-logger recording costs, and what the first search of a freshly opened recording costs. Both should use the kind of recording that is searched this way.

Today the benchmark keeps one `Replay` per recording in a static map and times `Search` on it repeatedly, with the AND/OR mode taken from the argument. The logger case builds its recording with a `Gen2Controller`, sets parameter 41 to 2 to pick the major version, and is limited to `Iterations(2)`. That limit fit when each search stepped all 100,000 records. The search form now fills the recording's search columns once, through the replayed definition, for the parameters the enabled conditions compare, and each later search only reads those columns. As a result the first timed iteration pays for the stepping and the second does not. Two iterations averaged together measure neither cost.

I am splitting the two costs cleanly. For the repeated search, `RunSearch` searches once right after it creates a replay, before any timing. Both conditions name the same two channels whether they are combined with AND or with OR, so a single warm-up search with AND fills everything both arguments need. With the stepping taken out of the loop, the `Iterations(2)` cap has no purpose, and the library can pick its own iteration count like it does for the oscilloscope file. The oscilloscope case also gets the warm-up. That is harmless there, because its values are already loaded from the file.

For the first search I am adding a separate benchmark that opens a new `Replay` in every iteration. A cached replay would be warm after its first use. An explicit "clear the columns" hook on the recording would time something other than what a user sees after opening a file. The destruction of the previous replay and the opening of the new one both happen inside `PauseTiming`/`ResumeTiming`, so only the search itself is measured. This benchmark keeps `Iterations(2)`, since each iteration really does step every record. If the recording fails to open, it skips with the same message as `RunSearch` and returns before anything uses the replay.

The results count and the `per_sample` counter are now needed in two places. I am moving them into a small `Report` helper so that both benchmarks report the same way. `per_sample` stays an inverted, iteration-invariant rate over the sample or record count. The header comment has to change as well: it should say that `per_sample` applies to all cases, that the repeated logger search runs on values already kept from an earlier search, and what the new first-search case measures.

The recording switches to a `Gen7Controller`, and `kMajorVersionParameter` goes away with the `Gen2Controller` setup. The logger search tests are also being written against generation-7 recordings, so this is probably the kind of recording the kept-columns search is meant to serve. I still need to check that `LoggerRecordingImage` accepts a `Gen7Controller` with nothing set, and that `SetRpm` moves the engine speed the conditions compare. If either fails, the conditions would match nothing and the timings would mean little.

Correctness belongs in the tests rather than here. They should pin down that searching a logger recording finds the same runs as stepping every sample through the playback definition. That must hold for AND and OR, for a second search after the first, and for recordings with records that fail the frame check. For those broken records the replay keeps the previous record's values, and the kept columns have to do the same. The `results` counter here is a cheap way to see that the warm and first searches still find the same number of runs.